When a GPU runs short of memory under load, its driver can refuse a program build on an extra context, not only the context itself. Today the render path copes with a refused context: the waiting renders take a queue when one comes back, and no frame is lost. A refused build on that further context does not yet have the same guarantee. Once a device has rendered a frame, a later shortage of either kind should cost no frame, whether it lasts or passes. The test should cover that case as well.

The present test, AContextRefusedUnderLoadCostsNoFrame, runs PoCL alone with a preloaded fault library. After a set number of contexts, that library refuses further contexts with CL_OUT_OF_RESOURCES. Seventeen instances render three frames at once, which is more than the 16 queues one context offers, so a further context is asked for. Five more frames follow. The rows cover a lasting refusal, a passing one, and a refused first context, which must fail every frame and name the device once. The fault library can now also fail every clBuildProgram after a chosen count, through CELLUVIA_TEST_BUILDS_BEFORE_FAILURE. Nothing exercises that yet.

In take_device_queue, a device whose queues were all lent is recorded in busy_since_ with the count of returns at that time. While that count has not moved, the device is skipped, and could_come_back is raised only if has_lent(i) says some queue is still out. A failed build on the further context leaves a state this logic does not cover. The device can have no queue lent while the returns count has still not moved. It is then skipped, nothing sets could_come_back, and the frame probably ends with the reason recorded for it, although its first queue is free. I need to check exactly how the failed build unwinds the lending state to be sure of the path. Either way, a device with nothing lent cannot be waited on.

The fix is in take_device_queue. If the busy device still has a queue lent, I keep waiting as today. If it has none lent, I try it again at once, but only once per device per frame. I track that with a tried_again_ set beside busy_since_ and reasons_. I considered simply clearing the device's busy_since_ entry. That could loop: if the retry fails the same way, the device is marked busy again and retried again, with nothing to stop it. The set bounds the retry. A second failure then falls through to the usual reason. I also considered raising could_come_back, but with nothing lent nothing will come back, so the render would wait forever.

I will rename the test to ResourcesRefusedUnderLoadCostNoFrame and rename the rows to context-lasting and context-passing. I will add a build-lasting row with no context refused and builds set to "1": the program builds on the first context, and every later build fails. The builds counter in the library is process-wide. That is why each run now renders one frame before the burst: the one permitted build is spent on the first context, and a device that has rendered is known to work. The field before becomes contexts, and the vendor folder is renamed to match. The expected counts are taken from a single constant, all, which is 1 + instances * frames + later.

Edge cases matter here. The first-context row still refuses every context from the start, so the extra first frame also fails. It must be counted in the outputs and in the error messages, and each message must still name the device exactly once. The passing row must still render after the refusal ends. In the build row, every build after the first fails, so every frame after the first has to be served by the first context's 16 queues, and a frame must not fail just because the further context never comes up.

The test should check that every one of the all frames renders on the device in the three succeeding rows, with no warnings at all, and that the first-context row returns the source for each of the all frames with one error apiece naming the device once. Everything runs under rerun_preloaded, so each row gets its own fresh counters.